The test helper that measures the phase jump where the start-of-file sink-input mix hands over to the sink monitor describes its "too short to tell" limit wrongly. Its comment and its own guard speak of 60 frames from the fade-in's middle. Yet the mix's level is taken well past the 5 ms fade-in, so the real limit is much longer. This matters on PulseAudio, where the monitor arrives early.

Today startHandOver finds where the mix's level falls toward the monitor's quieter level, searching from `faded` for up to 4800 frames. It puts the hand-over half a period past that window. It then bails out with NaN if `handOver < mixFrom + 90`, where `mixFrom` is `start + 120`, the fade-in's middle. That guard and its comment suggest a short mix part can still be measured. But the mix level itself is taken 300 frames after the tone first shows, so the mix has to stand in for about 8.5 ms before a hand-over can be told apart at all. PipeWire's monitor arrives 25–50 ms in, while PulseAudio's comes at about 7 ms. On PulseAudio the measurement is only meaningful when the first hand-out ends late. The production side now also aligns the start mix only once the monitor has come and its first frames are clean, which moves when that hand-out ends.

I drop the 90-frame guard, because its limit is not the one that applies, and I rewrite the comment to state the real constraint and the backends' timings. I keep `mixFrom` as the fade-in's middle, since its phase is still the tone's. I still need to check that the earlier NaN paths (no tone, or a level that never drops) really cover a mix part too short to measure. If they don't, `tonePhase` could get an empty or inverted range. A test should pin NaN for a hand-over around 7 ms and a near-zero jump for one at 25 ms or later.